The command-line tool can open, edit, clone and inspect files, but it cannot compare two files or print one. Users want diff and print subcommands, so they can check differences and get printed output from scripts without starting the desktop program. Printing needs fonts and a paint device even with no display. Commands other than print should not pay to start the GUI layer.

Today main ignores the file-size signal and builds a QCoreApplication. It then installs a QtScheduler and runs parlo::cli::Main with every command that AllCommands gathers from the File, Model, Cell, Sheet, Settings and Clone groups. Adding the diff and print groups to that list, and declaring DiffCommands and PrintCommands in the commands header, registers the new commands. But print renders pages, and a QCoreApplication gives it no fonts or paint devices. A QGuiApplication is needed, and with no display it has to use the offscreen platform.

I don't want every invocation to start QtGui, so I branch early. If argv[1] is exactly "print", checked with strcmp after testing that argc > 1, the run goes through RunOffscreenGui from the new platform/qtgui/OffscreenGui.h. Everything else still uses a QCoreApplication. So that the scheduler setup and teardown exist only once, I move them into a lambda, run, that both branches call. The helper probably builds the offscreen application and then calls run, and I still need to confirm it returns the status unchanged. One edge case: print must be the first argument. A global option placed before it would send print down the core path, so that needs a look. Tests should check that print produces output headless and that the other commands still run without QtGui.